The series streaming tests only cover series kinds. They never confirm that the graph's helper classes can be found by name when component text is read. Those classes include the series editor, contours, sub-series items, the poly-polygon series and graph markers. Saved forms that name them should load, so a test should check they are registered and that an editor object reads back with its name.

The streaming test file reads series through TextToObject into an existing graph. Creating an object from stream text, though, goes through the class registry by name, and nothing here checks that registry for the helper classes. If RegisterQPXYGraphClasses skips one of them, a form naming it probably fails to load, and the existing tests would not notice. So I add a test that calls RegisterQPXYGraphClasses. It then reads a minimal "object Editor1: TQPXYGraphSeriesEditor" block with CreateFromStream and TextToComponent. It checks that the result casts to TQPXYGraphSeriesEditor and that its Name() is "Editor1", so the name property is really applied and not just the class resolved.

The created object is owned by nobody, so I free it through Editor.Class()->Destroy(Editor.Ptr()) to keep the test leak-free. For the other helpers, I only look each one up in TClassRegistry::Global(). Building every one of them would need parents or setup I don't want in this test. This file needs the QPXYGraphStreaming header for the registration function. Registration may run more than once across tests, so calling it again has to be harmless; that still needs a look.